The NNR 2023 norm set has been corrected since it first shipped. A norms table that was made or updated to NNR 2023 before the correction still holds the old values of the corrected rows. Nothing at start-up offers to replace them, because the table already counts as NNR 2023. Such users should be offered the corrected rows, with a question that says the norms were corrected rather than that new recommendations exist. Rows the user changed or added themselves must still be left alone. Without this, wrong reference values stay in use with no warning.

MakePlan reads the target set and every other shipped set. It treats rows that match any other set's stored values as shipped rather than the user's, and those are the rows it may replace. A table already on NNR 2023 but holding rows from before the correction matches neither the current 2023 file nor any other set. Those stale rows therefore look like the user's own edits. The plan's replaced list comes back empty, so OfferNormUpdate returns without asking.

I will let a set carry a file of the rows its corrections superseded, read through ReadSupersededRows. MakePlan will add those rows to the list of release rows for every set, including the target itself, since a corrected row of `to` is not the user's own. Each superseded row goes into its own map, not one map per set. A number may have been corrected more than once, and a single map keyed by number would keep only one of its earlier versions. Sets without a superseded file return an empty list, so the behaviour for them stays as it is.

The question has to differ for this case. "Nya näringsrekommendationer" is wrong when the table is already on the newest set. NormUpdateQuestion will take a correction flag, and OfferNormUpdate will set it when NormSetInUse(workDir) is the newest set. The declined check and the Yes/No handling stay as they are. The header comments need updating to match.

A test should build a table from the 2023 rows with the superseded versions swapped in and check that the correction question is asked. On Yes, unchanged superseded rows should equal a fresh NNR 2023 build. A row the user edited should stay as it was and be named in the message. On No, nothing should change.